When a 9xx sample offset lands at or beyond the end of a looping sample's loop (loop start plus length), the player currently wraps the position back into the loop and the note keeps sounding. The wanted behaviour is that the loop end counts as the sample's end, whatever data lies after it: such an offset leaves the voice silent, and the channel's next note starts the sample again from the beginning. The tests should pin this down for both "exactly at" and "past" the loop end, and keep the case of an unlooped sample offset past its data.

The current test, SampleOffsetsBeyondTheLoopAndTheEnd, describes the old rule: an offset beyond a loop's end starts inside the loop, as far in as it overshoots. With a loop of 64 at 0..64 and offset 0x01 (256 frames), the voice lands on the loop start, and a negated copy on the second channel cancels it to silence. That pins down wrapping, which is the behaviour I want to drop. Instead, a looping sample should end at start + length, so an offset reaching that point means there is nothing to play.

I'm widening the loop to 256 frames, with the data beyond it set to a constant that must never be heard. That lets offset 0x01 land exactly on the loop end and 0x02 land past it, so both boundary conditions are exercised. Silence alone can't show the voice is off, since a wrapped voice could also be cancelled. So I structure it differently: channel 0 plays with the offset on row 0, then retriggers C4 with no instrument on row 1, and the negated note on channel 1 only starts on row 1. If the row 0 voice made any sound, nothing cancels it. If the retrigger didn't restart from the beginning, the row 1 cancellation would fail. A second render with the negation removed must exceed 1000, so the later note really sounds and the zero isn't just a dead channel.

The old "past" case used tail_saw. With the loop now ending at 256, that no longer tests running past the data; it would just repeat the loop-end rule. So I give it a plain unlooped saw of 1024 frames. Offset 0x05 (1280 frames) and the remembered offset on the next row must both stay silent.

On the player side, the offset handling probably clamps or wraps against the loop. It needs a look so that, for looped samples, a position at or beyond loop start + length disables the voice rather than wrapping. A fresh note must also clear that state and restart at frame 0. The sample-memory path for 9xx with a zero parameter should follow the same end check.